The payment account list dialog decides whether a text file's first line is a header by looking for one word, "个人客户编号". A file whose header is worded differently is read as data, and its first line is refused or misread. Spreadsheet imports have no heading test of their own. A bare number cell in a fixed-length digits column is also not checked against that length. The header should be recognised the same way across import pages, from the field table's own headings.

Today ImportTxt sets isHeader to a lambda that checks whether the line contains kHeaderWord. That ties header detection to one column's title. The other import pages are moving to FieldTable::LineReadsAsHeading, so this dialog should ask the same table, A::Fields(), through LineReadsAsHeading. Nothing else uses kHeaderWord, so I can delete it. I keep readsAsRecord as it is. TextImport still treats a first line that reads as a record as a record, whatever heading word it holds, so a payee named with heading text is not lost.

For ImportWorkbook, SheetImport now has isHeading. When it is unset, every row from firstRow is a record, so leaving it unset would turn the heading row into a refused record. I set it to A::Fields().SheetRowReadsAsHeading. I also set fixedLength to A::Fields().SheetFixedLength. Then a bare number cell in a digits column with one length, whether set with OfLength or where the rule's least equals its limit, has to fill that length. That keeps the dialog in step with the batch page's wiring.

Tests should pin down several cases. A text file whose header lacks the old word is still skipped. A first line that reads as a record is kept. A sheet with no heading row loses no record. A first row with a refused cell is not taken as the heading. A short number in a fixed-length column is refused and the refusal names its row.